When a note's text is replaced from the clipboard or from an imported text file, and the text is too large for the memory left, the failure is not handled at the command level. The user gets no explanation. Instead, such a paste or import should stop before it changes the note. The user should see a short message saying memory could not be obtained, and the program should keep running normally.

HandleCommand looks up the command and saves first if that command asks for it. Then it calls command->run directly, with no error handling around the call. A std::bad_alloc raised while pasting or importing a large text therefore leaves the handler unhandled. Paste and import now throw std::bad_alloc on purpose when the text will not fit in memory or cannot be laid out. ReplaceNoteText rolls the record back before rethrowing. So the command dispatcher is the right place to tell the user, since it is the one place every command passes through. I could add a catch in each command body instead, but that would repeat the message box and would miss commands that only throw deeper down.

I'll wrap command->run in a try that catches only std::bad_alloc. The catch shows "メモリを確保できません。" under kBoxCaption and returns 0 at once. That skips the after-run SaveDataFile and the Saves::Soon request, because nothing changed. A save done before the run still stands, which is harmless. NewNote already builds the same flags for its error box, so I'll pull them into a kErrorBox constant and include <new>. A test should pin down three things: a paste that throws leaves the note's text and file as they were, the box appears, and no save follows.